Saving the text input data for the export window goes through its own save mechanism. It differs from how the program writes its other files. If the program is killed mid-save, a leftover temporary in that folder is never recognised or cleaned up. The file should be saved the program's usual way, and failures should still be reported clearly.

Today `ExportSelectionStore::write_text_input_data` writes through `QSaveFile`, which keeps its own temporary beside the target under Qt's naming. Our stale-temporary cleanup only knows the names `atomic_file` produces, so a crash mid-write probably leaves debris in `dir_` forever. `atomic_file::write` is the shared writer, and it is being reworked to mark its temporaries with the program's marker so `remove_stale_temporaries` can find them. Routing this file through it is simpler than teaching the sweep about Qt's names. I pass `owner_only` as false because this file is not private.

The catch is error reporting. Right now a `QFileDevice::PermissionsError` maps straight to `StoreError::Kind::Permission`. After the switch I only have `classify(path)`, so I need to check that it still reports an unwritable folder or file as Permission. The returned error text may be empty, so I fall back to "Cannot write %1" with the path.

Tests should pin down several things:
- the written UTF-8 text round-trips;
- a successful write leaves no temporary behind;
- a write into a read-only folder throws `StoreError` with a non-empty message and the expected kind.